The test that checks the relaunch wait goes on at once when the named predecessor process does not exist is flaky. It starts a child, reaps it and then uses that child's id. On a busy machine the kernel can hand that id to another process quickly, and then the wait finds a live process. The test should use an id that can never name a process, and it should cover the command-line gate as well as the direct wait.

Right now GoesOnAtOnceForProcessesThatAreNotThere builds a SleepingChild, reaps it, and passes the reaped pid to wait_for_predecessor, expecting NotRunning. Pids get reused, so between the reap and the check another process can take that id. When that happens the wait sees something alive and either times out or returns the wrong result. The cause is in the test's choice of id, not in the wait. Spawning and reaping a child is simply the wrong way to get a missing pid.

The kernel only gives out ids below pid_max, so the value in /proc/sys/kernel/pid_max can never name a live process. I'll add a small helper that reads it, and I'll assert it came back nonzero in case the read fails. I also want the gate to say the same thing: with "--relaunch-after" set to that id it should return std::nullopt. The existing checks for 4294967295 stay as they are, since those cover ids above the signed range, which is a separate case. The file needs <fstream> for the read. SleepingChild is probably still used by the other tests, so it stays.